When a picture layer is zoomed in far enough that its full view size exceeds what the page allows, its content is built capped to the page and then stretched, so it looks soft. I want only the visible window of it built, at full resolution, so zoomed-in photos stay sharp.

The base PaintJob in TGR32_CoreLayer only takes the context and scale. It always builds the whole content, at contentSizeFor of the view size. To build just the visible window, the layer needs the viewport shift and the clip rectangle. Only with those can it work out which part of the whole reaches the destination, or conclude that nothing does and the picture can be skipped. So the virtual PaintJob grows Shift and Clip parameters. Every override has to follow the new signature and forward them to its base, or it stops overriding. I considered letting the core layer read the shift from the collection, as DoRebuild does. I reject that because a paint job can also be made for output paints with their own context, so the caller should pass in what it is painting.

The crop layer's PaintJob only adds a shade overlay around its location. It needs no part logic of its own: it takes the two new parameters and hands them to TGR32_CoreLayer::PaintJob unchanged, and the overlay lambda stays as it is. The header declaration has to match the new signature. A test should check that a crop layer still gets its overlay and the core job fields through the new call.